After finishing a board, the player has no quick way to move on to the next board worth playing. They have to open the board manager and look through the library for one not yet solved at its best move count. The wanted outcome is a "next board" choice that follows the board manager's order from the current board. It should skip boards already solved at their optimum and boards that cannot be played, and report when none are left. The records tests should cover this and should load a sequence the way the game does.

The records side gains two pieces. One finds the board to play after a given library-relative path: it walks the library in the board manager's order and skips any file with no fingerprint, plus any whose record reports `ResoluALOptimum`. The other turns an absolute board file into a library-relative path by stripping `dossierPlateaux` when it is a prefix. I am putting the test into the existing test that already builds a library with x, y and z, so I can reuse its records and files. In that test, `Trouver` on z's fingerprint returns nothing. I note optima for x and y, then add an unvalidated `a/w.wbp` written with "0", which should count as unplayable.

The test pins down these expectations. Starting from a path outside the library gives `a/y.wbp`. That means the walk starts from the beginning, passes x because x is solved at its optimum, and stops at y, whose optimum is not yet reached. From y the answer is `a/z.wbp`; w, which comes before x, was already passed over on the way to y. From z it is nothing, so the walk does not wrap around. These results depend on how the helper orders the library and treats an unknown `actuel`, which I take to be alphabetical and start-from-beginning. That is worth checking there. I also check that `CheminDansBibliotheque` strips the root.

The unplayed-events test currently fakes a reloaded sequence with `MarquerNonJoues(0)`. I'd rather go through `ChargerEvenements` from Sequence.h, as the game does. Loading by itself should probably leave `NonJouesAppliques` false, because nothing has been replayed yet. It should become true only once `PosHistorique` reaches the end of the two loaded events. That keeps a game counting for a record until the loaded moves are actually applied.